The TMS9918 colour table of DAC values sits private to one source file, so other parts of the display code can't use it. Any other code that needs those colours would have to keep its own copy, and the copies could drift apart. Make the single table reachable from elsewhere.

Right now tms_palette is a static const array of 16 RGB triplets, 6-bit DAC values where colour 0 (transparent on the chip) shows as black. Because it is static, it has internal linkage and nothing outside this translation unit can refer to it. Some other display code, probably palette setup or a screen-kind path, needs the same values. I'd rather not duplicate the table or add an accessor. The simplest fix is to give the array external linkage: drop static here, keep it const, and declare it extern const uint8_t tms_palette[16][3] in the shared header next to screen_base and scr_line.

A namespace-scope const object has internal linkage by default in C++. Removing static alone would therefore not be enough. The definition must see the extern declaration, so this file needs to include that header, which it probably already does; I'll check. The explanatory comment moves to the header with the declaration. A test or build check should confirm that the table links from another unit and that entries 0 and 1 are still black.